A few statements in the CDC text-drawing code (ExtTextOut and DrawText) run well past the project's line-length limit. These are the clip-rectangle setup and the line-height computation. They make side-by-side review awkward, and they probably get flagged or rewrapped whenever a formatter or line-length check runs over the file. Wrap these long lines to fit the limit and match the surrounding style. Behaviour must stay exactly the same: the same clipping, the same fill and the same line-height math.

Three statements are too long. Two are the setClipRect calls: one in ExtTextOut under ETO_CLIPPED, one in DrawText when DT_NOCLIP is not set. Both pass ToQRect(*lpRect) and pick Qt::IntersectClip when the painter already has clipping, otherwise Qt::ReplaceClip. The third is the lineHeight initializer in DrawText. It adds metrics.height() to std::max(0, metrics.leading()) when DT_EXTERNALLEADING is set, and adds nothing otherwise. The logic of all three is correct. Only their layout is the problem.

I could hoist the clip-mode ternary into a named local or a small helper, since the same expression appears twice. That would change the code's shape and add a name just to save width, so I am keeping it as a pure reflow. For each setClipRect call I break after the first argument and align the ternary under the opening parenthesis. For lineHeight I break after the equals sign and put the expression on an indented continuation line. That looks like the style a clang-format column limit would produce, so later formatter runs should probably leave it alone. I can't see other long lines in these hunks, but the rest of the file still needs a look for consistency.

Nothing outside the file needs to change, and there are no edge cases. Operator precedence and the ternaries keep their existing parentheses, and no tokens are reordered. No new test is needed. Any existing DrawText and ExtTextOut tests should pass unchanged, and a clean build is enough to confirm this.